The serial comm control source and its test rig are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Some short expressions are wrapped across lines even though they would fit on one line, and some long ones overrun the column limit. This makes diffs noisy and review harder. The wanted outcome is that these files match the project's formatting rules. Behaviour must stay exactly the same, and nothing new should be added.

The formatting drifts in a few places. In SerialCommControl, portOpen and commEvent are written as single-line bodies, while almost every other accessor uses a braced multi-line body. In parseSettings, the bad lambda is spread over three lines although it fits on one. The condition in raiseIfDue is split across two lines for the same reason. The opposite happens in requireOpen: the ternary that picks between "the port's device was lost" and "the port is not open" is broken inside the conditional. It reads better if the break comes after the plus and the whole ternary goes on the next line. In the test rig, feed's signature runs past the column limit, and save packs its body onto one line.

I am not reflowing the code by hand or adding new helpers. I apply the formatter's rules as they stand: short functions are not put on a single line, and lines are packed up to the column limit. That way the result is reproducible, and later runs will not churn these lines again. Every change is whitespace or line breaks only. Tokens, string literals, the comparison `bytesAvailable() < m_rThreshold`, and the order of the short-circuit checks all stay exactly the same.

Nothing else has to change. No test needs new assertions, because behaviour is unchanged. The existing suite, including the Rig's feed and save paths, should still compile and pass. A formatting check over these files should now report no differences, and that is the thing to pin down.